Cleaning a large cache is slower than it needs to be, and much of the time goes on file-system calls that do nothing useful. Listing a folder opens it and then inspects it twice more before any entry is read, and a clean lists every folder it moves. Creating a folder that already exists still tries to create every folder on its path. Both should take fewer system calls while giving the same results: the same sorted entries without "." and "..", the same errors, and the same refusal when the path is not a folder.

Today PosixFileSystem::list opens the folder with O_NOATIME, falling back without it on EPERM. It then wraps the descriptor with fdopendir and reads it with readdir, skipping "." and "..". Errors from readdir are detected through errno. The stdio-style directory stream costs two extra checks of the descriptor when it is set up, and a clean lists each folder it moves. The tree walks already read folders from a descriptor through forEachEntry. So I will list the same way: include the shared folder-stack header and collect each name and typeFromDirent(type) through the callback. A non-zero result becomes systemError with "readdir " and the folder. I still need to check three things in forEachEntry: that it skips "." and ".." as list did, that it closes fd on every path, and that an error reaches the caller and is not lost. The sort by name stays as it is.

createDirectories currently walks every component and calls mkdir, ignoring EEXIST, and only then stats the result. Usually the folder already exists, so I will stat it once first and return success if it is a directory. Otherwise the walk runs unchanged, and the final stat reuses the same struct. That stat follows links, as the final check already did. A link to a directory therefore counts as present, with no change in behaviour. If the path exists but is a file, the first check fails, the walk runs, and the existing ENOTDIR error still comes out.

Tests should pin down several things for list: entries come back sorted, with their types, and without "." or "..". An unreadable folder should still give an error naming the folder. For createDirectories, an existing folder should make no mkdir calls at all. A missing chain should still be built, and a file in place of the folder should still give ENOTDIR.